The fake realtime service in the test harness cannot replay missed messages when a listener reconnects with a resume cursor (a last acknowledged id, or a time). Tests therefore cannot check how the listener resumes a channel, for example after an id too long to send back. The fake should be able to send a newly accepted stream its backlog before anything else reaches it.

Right now the fake service's stream route only has a head callback, which decides whether to accept or refuse a GET. Once a stream is accepted it goes straight into `streams_`, where `next_stream` hands it to tests. Nothing gets to write on it first. For replay, the fake realtime has to see each accepted stream before any test does, so the messages it resends are guaranteed to come first. I'll give `on_stream` an optional third callback, defaulted so existing callers keep compiling. It is stored in `Route`, and the request handler calls it with the new stream before pushing it into `streams_`. `on` then has to fill the extra `Route` field too. Putting replay in the head callback won't work, because no stream exists at that point.

I also need to know whether a stream can still take bytes. The fake realtime keeps open streams in a list, and I want to skip ones that are closed, aborted or whose client is gone. So I'll add `writable()` on `FakeStream`, which checks all three flags under the mutex. The tests should pin down that a reconnect carrying a time cursor gets a time no earlier than the last delivered message and no later than now. They should also check that a too-long id is passed on to the handler but not sent back as the cursor.